Regenerating sets on background threads needs a test that pins down how a worker's copy of a set behaves. The copy is the set read back through the archive. It should make its questions from the options the set has stored, whether those live in the set's own fields or in an options record. It must never build an options dialog, because a dialog off the GUI thread is wrong and slow. Without such a check, a topic that reads its options from a dialog could quietly regenerate with defaults.

The regeneration controller, MRegenerateThreadController, takes jobs with addJob and a question count, runs them on a thread, and hands the questions back with applyResults. As I understand it, each worker gets a copy of the set through serialization. Two kinds of topic matter here. MOptionsTestGenerator keeps its options in a record that dialogToOptions fills from its dialog. A plain topic such as MTestTopicGenerator keeps them in fields like firstAddend. Both have to survive the archive round trip. The copy also must not fall back on creating a dialog to learn its options, and I still need to confirm the copy path avoids this.

I want one test that runs both kinds in the same controller. For the dialog-backed set, I set distinctive values on the dialog: sizeValue 1, negatives 0, answerFormatIndex 0. I copy them into the options with dialogToOptions, then reset MOptionsTestGenerator::builtWithDialog to 0. After the run that counter must still be 0. All six questions must show what those options imply: signature()[1] between 1 and 10 and answer format kFreeResponse. A copy running on defaults would probably break at least one of these. For the fields topic, I set firstAddend to 40 and expect every one of the four questions to have signature()[1] greater than 40. That shows the field crossed the archive.

Waiting goes through the existing Listener with waitForFinished, followed by applyResults on the test thread, so the assertions read the finished sets. Besides the test itself, the only other change is including test_topic.h in this file. I use ASSERT on the question counts so the loops never index past the end.